Sequential scans of a table spend time waiting on each window read. We want the records after the current window read in the background, so a scan doesn't stall. This must stay correct when a record is written directly, and when the table is closed or the area is destroyed.

The record window is getting a background reader that fills a second buffer with the records after the current window. That makes the file handle live on another thread. Today, in closeBaseLayer, the window is detached only after FileClose has run. The WorkArea destructor closes tableFile_ without detaching the window at all. Until now that order was harmless, because detach only dropped memory. Once a read ahead can be in flight, closing the descriptor first could leave the reader working on a closed handle. It could even hit a handle that another open has reused.

So in both places, right after flusher_.stop(), I call window_.detach(), which waits for any read under way, and only then close the files. I considered an explicit forgetReadAhead before closing instead. But detach already has to stop the reader and release memory, and the area is giving up its records anyway, so detaching earlier is simpler. Doing it in the destructor also covers the path where a failed write-back left files open.

Other parts have to change with this. WriteRecordBytes must drop the read-ahead buffer before it writes, so that a stale copy of the record doesn't come back later. The POSIX file map needs a mutex, since background lookups now run while the main thread opens and closes other handles.

The tests should pin down two things. First, a walk into the read-ahead records, writing one and walking back through, must see the written bytes. Second, closing the area in the middle of a scan must be clean.